The journey tests carry their own private helpers: spelling setup progress as letters and reading a file's permission bits. Each expectation is also spread across many table columns, which makes rows hard to read. Other controller tests need the same helpers. Make them shared through the harness, and let a journey's whole state be compared as one readable line.

Right now the journey test file defines `states`, which turns a journey's setup progress into one letter per phase. It also defines `posixMode` with its own sys/stat include. Its data table has separate stage, progress, overall, resume, validated and onboarded columns. The harness header offers none of these. I will declare three free functions there: `progressLetters` over a list of `SetupProgressItem`, `describe`, and `posixMode`. `progressLetters` takes the item list rather than the journey, so any model's progress can be spelled. `describe` joins the stage ("-" when there is none), the progress letters, the overall state name, and whichever of resume, validated, onboarded and configured hold. That way a row compares against one string, not six columns.

Tests will probably call these through a const harness. So I am making `journey()` and `attention()` const. They only dereference stored pointers, so that costs nothing. Two things need a careful look: the overall-name table in `describe` has to follow the enum's order, and the journey test's rows and metatypes have to be rewritten to match. A test should pin down the exact `describe` text for first launch, a trimmed "setup" marker, and an unknown stage.